Parts of this test file don't match the formatting used everywhere else in the project. Three lines run past the column limit: the one-line body of `load`, the inner fill loop in `paddedPixels`, and the feature assignment in `expectedEcho`. Bring them into line with the shared formatter style so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

Right now `load` wraps `engine.loadModel(utf8ToWide(pack.c_str()).c_str())` on a single line. `paddedPixels` fills each padded RGB row with `7 * y + 11 * x` through a single-line for loop. `expectedEcho` writes the normalized value `(7 * y + 11 * (3 * x + c) - mean[c]) * norm[c]` into a planar index on one long line. All three go past the width the rest of the codebase is held to. Other files are being reflowed to the same column limit in this same pass: long statements are broken, and short calls that now fit are joined back onto one line. The fix is the formatter's own output, not hand-picked breaks. The function body goes onto its own line, the loop body moves under the `for` without adding braces, and the assignment breaks after `=` with a continuation indent.

This is whitespace only. The arithmetic, the indexing `y * (kEchoWidth * 3 + kPadding) + x`, the 0xEE padding fill and the casts all stay exactly as they are. I leave the single-statement loop without braces because that is how the formatter produces it, and adding braces would be a style change in its own right. No new test is needed. The existing echo-network tests that compare `expectedEcho()` against the engine output should keep passing, which shows behaviour is unchanged. Re-running the formatter check should report no diffs for this file.